If I close the window while a WRITE, RESET, DATA RESET or SAVE is still sending its settings lines, the program quits partway. The transmitter is left with only some of the lines. Bytes already queued for the port can also be lost when it closes. A command should also never carry on onto a link that was closed and reopened during its pauses.

Today the destructor only deletes `ui`. The port then closes with whatever is still queued, so a "WWW" or a final settings line may never reach the device. The window has no close handling either. Closing it during one of the `waitMs` pauses of a write sequence lets the application end, so the remaining lines are never sent. Nothing ties a running command to the link it started on. If the port is closed and reopened inside a pause, the old command keeps sending on the new link.

I don't want to ignore the close event and keep the window up until the sequence ends. The window should go at once. So `closeEvent` only sets `windowClosed` and passes the event on. The sequence in the sibling file holds a `QEventLoopLocker` to keep the application running, and `commandMayRun` and Save refuse to start once the flag is set. The destructor then drains pending bytes with `waitForBytesWritten(kDisFlushMs)`. It loops while the port is open and has bytes left, and stops if a wait fails, so a dead port cannot hang shutdown. It writes nothing new. I bump `linkCount` both when the port opens and in `enterClosedState`. That way a close and a reopen each count as a new link, and the sequence's stop check catches either one.

Tests should pin three things down. Closing mid-sequence still delivers every line. Reopening the port mid-pause sends nothing more from the old command. Exiting with a closed port returns promptly.